When the director presses Start and nothing happens, the program gives no reason: with no run loaded, or with a run that has already been run and stopped, the button silently does nothing. The director should be told why, once, but only in those cases where the panel does not already make the reason plain.

Today the start button's handler calls StartCommand on the engine and nothing else. When no run is armed, or the run is over after a stop, StartCommand leaves the phase unchanged and the director sees no response. I want the reason decided in one place: a small function that takes the engine and returns either an empty text or the reason. Keeping it a plain function of engine state lets me test it without a window. The window then shows the text in an information box before calling StartCommand as before. I am not putting the message inside StartCommand itself, because it probably has callers other than the button that should stay silent.

Only two states give a reason: no run at all, and a finished run. An armed run starts, and a running one needs no explanation, so both return empty. The test should walk one run through its life. With no run, the no-run reason comes back. Armed and running give nothing. After a pass and a stop, the already-run reason comes back, and StartCommand still leaves the phase at "over". After a Clear, which asks for confirmation and is answered Yes, the reason is empty again.